The sync controller builds the error text it reports to users, through the sync status and failed results, with the project's own `%@` formatting helper. Every other QString in that code already uses Qt's own APIs. I want these messages built with Qt's standard argument substitution so the file no longer depends on the helper. The wording users see must stay exactly the same, including for paths and error texts that contain percent signs. The log macros keep their own `%@` style. This keeps the file on one string-building idiom and drops a dependency it barely needs.

Today the controller formats user-facing messages with `lexi::format` and `%@` placeholders. This happens in `readLocalFile`, `syncDropboxFile`, `uploadNewFile`, `uploadChangedFile`, `syncLocalVocabulary` and `retireConflictedCopy`. It is the only reason the file pulls in the format header. Next to most calls sits a `QLXLogError` or `QLXLogWarn` line with its own `%@` template. Those are the logging macros' syntax and are not part of this task, so I leave them alone. The file already uses the `_s` literal (for example `u"; "_s` and `u"conflicted > moved to backups"_s`), so `u"..."_s.arg(...)` fits with no new setup.

Most sites pass one argument, such as a stamp error, a write error or a local path. There, `u"could not open db file %1"_s.arg(x)` reads the same as before and produces the same text. `readLocalFile` is the one site with two values: the path and the open error. I use the two-argument overload `arg(path, file.error())` and not two chained `.arg()` calls. The multi-argument overload substitutes in a single pass. A path that happens to contain `%2` therefore stays literal, while a chained call would substitute into the already-inserted path. Chaining is the obvious choice given how the single-argument sites look, so I want to avoid it here on purpose.

`syncLocalVocabulary` is the subtle part. It does not format right away. It picks a `saveError` template in each merge branch (merged file, updated file, plain file) and formats it later with `localPath` once reading the written copy fails. Those three templates have to move from `%@` to `%1` together with the final call becoming `saveError.arg(localPath)`. If one of them keeps `%@`, `arg` finds no marker, Qt warns at runtime, and the path silently drops out of the message. I'll check that every assignment of `saveError` reaching that call is converted. The `l == d` branch returns early and never sets `saveError`.

The types need care. `arg` has many overloads, and a value that isn't a QString could resolve to a numeric or char overload and change the output without any compile error. The values passed are `stamp.error()`, `data.error()`, `written.error()`, `created.error()`, `retired.error()`, `firstPhase->error()` and the path strings. I expect all of them to be QString, since they go straight into `%@` today and into `Result::failure`, but I still want to confirm the error type of `lexi::Result` and of the `firstPhase` value before relying on that.

Once the last call is gone, the `platform/values/Format.h` include comes out of this file. Whether the helper is still needed elsewhere is a separate question. I will grep the rest of the project before treating it as unused, and I won't touch it here. The header listing for `lexi::format` probably still has other callers.

A test should pin the exact user-visible strings. Forcing an unreadable cloud file should give "could not open db file " followed by the error. Forcing an unloadable local vocabulary should give "sync could not load local vocabulary " plus the path. Forcing the merge-save failure should give the "could not save merged file > abort" text ending in the path. Each of these can be checked through the status error or the failed `Result`. A case with a path containing `%1` or `%2` through `readLocalFile` should show the path unchanged, with no stray substitution.